Amounts of a million or more come out wrong when spelled in words. Round millions and billions get a double space and no preposition, so 1000000 becomes "um milhão  reais" instead of "um milhão de reais". 2500000 becomes "dois milhões quinhentos mil reais", with no connective after the scale word. Text like this cannot go on a cheque or receipt. The scales from milhão up should read naturally: "de" before the currency when nothing follows, "e" before a single round remainder, and a comma before a longer remainder. Amounts below a million must stay exactly as they read today.

Today ValorPorExtenso builds amounts of a million and up by joining the scale word straight to whatever follows. When nothing follows, the gap is left empty, which is where "um milhão  reais" with two spaces comes from. When a group follows, no connective goes in at all. Values below a million already read correctly, with "e" inside groups and "mil" joined plainly ("um mil novecentos e noventa e nove"). I don't want to change those, so the fix should only touch the link after milhão, bilhão, trilhão and quadrilhão.

The rule I'm following is the usual Portuguese one. If the scale word ends the integer part, "de" goes in front of the currency: "um milhão de reais", which also holds with cents, "um milhão de reais e cinquenta centavos". With no currency (moeda false), no "de" appears. If the rest is one round group, such as "um", "cem" or "dois milhões", it is joined with "e". If the rest is longer, such as "duzentos e trinta e quatro mil" or "cento e vinte e três", it gets a comma. I'll work out which connective to use from the remaining lower groups, not by patching the finished string, because fixing up the double space afterwards would not tell me whether to use "e" or a comma. I still need to check how the code defines "round group". 1000100 gives "e cem", but 1000123 is not round, so it gets a comma. 1002000000 joins "dois milhões" with "e" and then takes "de reais" because the lower scale is also empty.

The tests should cover the three existing wrong expectations plus plural at every scale up to quadrilhões. They should also cover cents after a bare million, "e um" and "e cem", a comma before both a thousands remainder and a sub-thousand remainder, 9999999.99, 999999 to guard the sub-million path, and the moeda=false forms "um milhão" and "um milhão e um".